Batch job lines are hard to get right and fail badly. A quoted tag value cannot contain a comma, because the line is split at commas before quotes are read. A value's last character is dropped even when it is not a quote. An unclosed quote on a target or import path goes unnoticed. Syntax errors give a bare message that does not point to the word at fault. A command typed before the target is not recognised as that mistake. Relative paths are reported as typed. In a folder job, one file that cannot be opened stops the job. A folder with no images passes without a word. Each of these should either work or produce a precise error.

Today `Parse` takes the target from `SplitJobLine` and only checks that it is not empty. If the head is not a verb, the rest is treated as a tag list. That list is cut at every comma first, and quotes are looked at afterwards. A value written as `"Smith, John"` is therefore split into two items. When a value starts with a quote, its first and last characters are removed whatever the last one is, so a value with no closing quote silently loses a letter. `ImportPathAfterVerb` behaves the same way: if `ReadQuoted` finds no closing quote, the partial text is still used as the path. Several `Throw` calls here pass only the resource id, so the user sees a generic syntax message with nothing to locate the fault.

The root cause is the comma-first split. Patching quotes on top of it will not work, because the comma has already been consumed. I will replace the splitting with a left-to-right scan. It skips empty items, reads a tag up to white space or a comma, then skips white space to the value. A quoted value is read with `ReadQuoted`, which handles `""` as one quote and keeps commas inside. After the closing quote, only blanks and tabs may appear before the next comma, and anything else is refused, naming both the item and the stray text. An unquoted value runs to the next comma as before. The loop is long, so I will move it into its own `ParseTagList`. The item limit and the Exif/Iptc-only rule stay as they are. The empty-tag check now comes before the limit check, so the too-many message can name the first tag over the limit.

The diagnostics need new strings, each holding the offending word. These cover a missing value, an unclosed quote, text after a closing quote, a command placed first, an item with no tag, an import verb with no path, too many items, a line with no target, and a folder with no images. The ids go in the 40100 range reserved for batch reasons, with Russian texts in the string table. For the no-path case, `ImportPathAfterVerb` needs the verb passed in. A target that is itself a command word, as in `zandrel ClearExif /photos/a.jpg`, is caught right after the empty check. It is reported as a command written before the target, which is the real mistake. For an unclosed quote on the target, I will check `ReadQuoted` on the line directly, since `SplitJobLine` probably hides the failure.

Paths in messages should be absolute, so repeated reports line up with each other. I will resolve the import path with `FsUtil::AbsolutePath` while parsing. I will resolve the target at run time through `MakePathAbsolute`, called at the start of `Run`, `Prepare` and `RunPrepared`, so that parsing itself does not touch the current folder. `RunPrepared` follows `Prepare`, so `AbsolutePath` has to be harmless on an already absolute path, and that needs a quick check. The command-file reader should get the same treatment, while keeping the typed name when the file cannot be read.

For folder jobs, `RunOnFile` currently throws a plain `Exception` when `registry->Open` fails, and that probably ends the whole job. Throwing `FileRefused` instead lets the folder loop name the file and carry on. I still need to check that the loop catches that type and counts the file as not written. A folder that yields no supported files should fail with its own message, rather than reporting that zero files were done.

Tests should cover a quoted value containing a comma, `""` inside a value, text after a closing quote (refused, with the text named), an unclosed quote in a value, target and import path, a command word as the target, an empty item such as `, ,`, the message for the item over the limit, a relative target reported as absolute, an empty image folder, and a folder in which one file fails to open while the rest are still processed.